The tray-state test that runs a table of cases through DecideTrayNotification checks each field of the decision with a separate assertion. When one case fails, up to six lines come out and the case's whole outcome is hard to read. Each case should report one failure that shows every field together.

Right now the loop in TrayState.DecidesIconTipBlinkSoundAndPopup compares Icon, Tip, Blink, PlaySound, ShowPopup and ClosePopup one at a time. Each comparison carries c.what. A case that is wrong in several fields prints several messages. None of them shows the full decision. I want one comparison per case, so a failure prints expected and actual side by side as a whole. Packing both sides into a std::tuple does that cheaply, and gtest can print tuples of printable members. I could add an operator== and printer for TTrayDecision, but that is more code than a test needs.

One detail is types. The expected tip in the table is probably a C string, while d.Tip is probably a std::string. A tuple of a pointer and a tuple of a string would still compare by content, since tuples compare element by element with ==, but the two sides would have different types. Still, I wrap c.tip in std::string. I also include <tuple>. The case list itself stays as it is.